A broadcast keeps every item it has sent in its ring until a later send overwrites that slot, even when every receiver has already read it. With large payloads, such as shared notification texts, up to a full ring of items stays alive for nothing. Each read also copies the item, even when it is the last receiver that will ever want it. I want an item let go as soon as every receiver that could read it has done so. Lossy behaviour must stay as it is: slow receivers still lose their oldest items, and sending never waits.

Today `BroadcastState` holds `std::vector<std::optional<T>>`. A send swaps the old occupant of the slot out, emplaces the new item, and bumps `next_seq_`. A receive copies `*ring_[cursor->next % size]` and advances the cursor. Nothing records who still needs a slot, so the ring cannot know when an item is finished with. It only drops one when a later send lands on the same slot.

I'll turn each slot into a small struct that holds the optional item and an `unread` count. At send the count is set to `reached`, the number of receivers that can see the item. Subscribers that join later start after the newest item, so they never touch it. On receive I decrement the count. When it hits zero, that receiver takes the item with `std::exchange(slot.item, std::nullopt)` and moves it into the result. Otherwise it copies as before. This gives both the early release and a move for the final reader.

I could decrement counts when a receiver is destroyed or when it lags past items, but that means walking its unread range under the lock. I'll accept a simpler rule instead: an item skipped or abandoned that way stays in place until it is overwritten, which is no worse than today. The lag path jumps the cursor to `oldest`, and slots below that are already overwritten, so no count goes wrong there. The doc comment on `Broadcast` should state the new guarantee. Tests should check four things. With two receivers, the item's shared_ptr use count drops once both have read it. A single reader gets the item by move. A receiver that goes away leaves the item alive until it is overwritten. Lagged reporting is unchanged. I'm also adding a `same_channel` query on `Sender`, which is probably wanted by code elsewhere.